Loading instruments in the background is unreliable in a few ways. A request to unload that is queued behind a running load gets lost. Picking a preset while a load is still running can let audio processing resume before the load has finished. Closing a project waits for a second, queued load to complete. An SFZ that is decoded while the host changes its sample rate plays out of tune. I want each of these to behave correctly, and I want the processor's loading and library paths to be testable from unit tests that drive its background threads.

The processor keeps one pending restore slot: pendingRestorePath, pendingRestoreBank and pendingRestoreProgram, guarded by restoreRequestLock. restoreInProgress and hydrationInProgress are atomics. The destructor's comment says it waits for a running scan and a running restore, "including a request queued behind it". Probably the queue treats an empty path as "nothing queued". But an empty path is a real request too, since it means unload. So an unload that arrives during a load is indistinguishable from an empty slot. I'll give the slot its own restoreRequestPending flag. Taking the request out of the slot should be one locked step, takePendingRestoreRequest, that returns whether anything was queued, so the restore thread can loop on it.

Suspension is the second problem. A restore suspends audio processing while it swaps the instrument, and selectPreset can do the same. If each of them suspends and resumes on its own, whichever finishes first turns processing back on while the other is still in the middle of its swap. I'll add a counter with beginSuspension and endSuspension, plus a scoped helper, so processing resumes only when the count returns to zero. The counter is guarded by the framework's callback lock. I'd rather not add a second mutex that could be taken in a different order from the callback lock.

Teardown and hydration also need work. The destructor should clear any queued request and log that it dropped it, then join. Closing a project then waits only for the scan and the load already in flight. startBackgroundLibraryHydration is becoming public so tests can trigger it. That means two callers could join and restart the hydration thread at the same time, so a std::mutex hydrationStartLock will serialise that step. While I'm restructuring, the thread bodies get their own names, restoreSoundFontInBackground and hydrateImportedLibrariesInBackground. I'm also exposing the pieces that tests and the editor need: restoreSoundFontFromPath (run only on the restore thread), selectFirstPresetInBank, findLibraryIndexByStoredPath (the caller still holds libraryLock), the static getLibraryStateFile, and naming helpers for presets and banks along with the per-bank preset lists.

The rate problem sits in the engine. loadSfz decodes with the settings it captured at the start and only then takes the lock. If prepare ran in between, the new state was built for the old rate. Under the lock I'll compare the current sampleRate with settings.sampleRate and prepare the state again if they differ. Doing the check inside the lock means a later prepare either sees the installed state or runs after it. The engine also gains getLoadedPath, so tests can check which file ended up loaded.

Tests should pin down each fix. An SFZ whose load overlaps a rate change, repeated over several rounds, must play at 441 Hz at the new rate. An unload queued behind a load must end with nothing loaded. A preset picked during a restore must not bring audio back before the restore ends. Destroying the processor with a request queued must log the drop and must not load that file. Shared helpers for waiting, writing a sine SFZ and rendering through processBlock will keep these tests short.